The HTML output today is one page per report plus a flat index that lists every played level in one table. A teacher cannot follow one child over time or compare the class map by map without reading row after row. We want, per child, a page with charts over time, a class page per map (clase.html), and an index to reach them. We also want to narrow the table and pages to one child, one map, or a span of days with --jugador, --mapa, --desde and --hasta.

Right now indexPage in this file builds index.html. It writes a Spanish table with one row per IndexEntry: player (linked to the report page, "(sin nombre)" when the name is empty), local date and time, map, outcome, step count, shortest path and errors per ten steps. Under the table it lists the refused files with their reasons. That is a per-report index, but the new output centres on children, so the index no longer belongs beside the single-report page.

I am taking indexPage and IndexEntry out of this file and header, and keeping reportPage, pageName and Refused. Refused is still what the reading step produces and what main prints to stderr, and it gets a short comment now that the index declaration no longer sits next to it. The new index probably lives in its own unit (main will include children_index.h), next to the child and class pages. Keeping each page builder in its own file is cleaner than growing this one with three more pages. The refused-file list presumably has to carry over into the new index, and I need to check that it does. Measures gains a median reaction time and the teacher's settings, which the child and class pages can chart.

Filtering happens in main before sorting, so every page only sees kept reports. A test should pin down that a filter matching no report still writes its pages without crashing, that an empty player name still shows a readable label, and that refused files still appear on index.html.